When the user changes accounts while the famous-teacher section is open, the app goes back to the home page, but that section's browser keeps showing on top of the home section's strip and panel, and its tab stays selected. A change of user should leave the home section alone on screen with its own tab chosen, the same as clicking the home tab does.

MainFrame::LoadHomePage takes the home section from kSections[kSectionSy], calls ShowArea with its area and then LayoutCurrentBrowser. A click on the home tab goes through other code that also selects the quickbar item and makes home the current section kind. A change of user or a dead web process lands in LoadHomePage without that, so the sections registry still names the famous-teacher section as current. Every later layout then puts the msct browser back over the home strip, and the quickbar still shows msct as the chosen tab.

I would rather fix this inside LoadHomePage than in each caller, because it is the one place all of these routes pass through. Before ShowArea, it should set the current kind to kSectionSy on m_WebClient->Sections(). That call has to sit behind a check, since m_WebClient can be null and the method already tests for that later. Selecting kSectionSy in m_Controls needs no such check. The test should open the msct section through the quickbar and confirm its browser is visible. Then it calls LoadHomePage and lays out again, and checks three things: msct is hidden and the main browser is visible, the sy tab is selected and msct is not, and the Navigator's current tab is kSectionSy.